When the connection to the store's database drops, or the store never answers a commit, the station refuses the item. The waiter sees "O banco da loja não responde…" and has to enter the item again later. During an outage that blocks service at the table.

By default, the station should instead accept the item straight away, print its ticket and add it to the total. It should say how many items it is holding locally, and send them to the store once the store answers again, each exactly once. Sites that want the old behaviour should be able to turn this off in the cfg with `[Offline] Habilitado=0`.

Today this test class opens the main window through a `Retransmissor` relay, with a 2 s statement limit written into the cfg. The `gravar` test puts a product on the line, then either silences the relay after "commit" or cuts it, and clicks `bt_gravar_consumo`. It expects a refusal message and a given number of rows in the store, because saving waits on the store's answer. That is the behaviour I am changing. Saving is going to a local journal, with the store fed from it in the background, so the test has to describe both modes.

The journal is on by default and can be switched off with `[Offline] Habilitado=0`. I still want the old synchronous path covered, so I rename `gravar` to `gravarSemDiario` and run it with that setting. It keeps its data rows and messages, including "O banco da loja não responde. O item não foi gravado; tente de novo quando a conexão voltar." for the cut connection. To feed it the setting, `abrirPelaRede` and `comProdutoNaLinha` take an optional `QByteArray` that is appended after "[Banco]\nTimeout=2\n". The alternative was a second helper that writes the cfg itself, but appending keeps one place that builds the relay and sets the probe interval.

The new `gravarNoDiario` uses the same two failure modes, silence after commit and a cut connection, and checks what a waiter would see. There should be no message at all. The product code is cleared, `ed_total_vuvavir` shows 7.5, and the connection band becomes visible with the text "Sem conexão com o banco da loja há menos de 1 min — 1 item guardado nesta estação". The pending-tickets button must stay hidden, since the ticket is printed at once.

The lost-commit case is the delicate one: the commit may or may not have reached the store. The journal entry presumably carries a mark the sender can check afterwards. So the test's real assertion is that after `rede->voltar()` the store holds exactly two items: `itens()` is 2 and `vuvavir_lancamento` has 2 rows. Silence-after-commit is the row that would catch a duplicate.

A second item entered while offline must not touch the network again. I take `rede->conexoes()` before the click and compare it afterwards, and I require the click to return in under 500 ms. The total becomes 15.0 and the band's text ends with "2 itens guardados nesta estação". After the relay comes back, I wait up to 15000 ms for the band to read "2 itens lançados no banco da loja". The wait has to allow for the probe interval of 300 set in `abrirPelaRede` plus the sending itself. I check again that no message was raised.

Elsewhere, the module's connections now come from a `Loja` object, so `Conexao` and `Conexao_PDV` become accessors. Here, `definirIntervaloSonda` is reached through `Conexao()`, and the other test files need the same call-site updates. The window setup probably needs its journal folder and catalogue-copy paths pointed into the test's temporary folder. Whether `t.ambiente()` already does that for this class still needs a look.